Report elements have no way to state text direction, so right-to-left text has no setting of its own. Elements should accept a "textDirection" of "auto", "ltr" or "rtl". The linter should flag a misspelled value such as "RTL" instead of letting it silently read as "auto".

Elements get a new textDirection setting. The loader reads it with a default of "auto" and maps anything other than "ltr" or "rtl" to auto. So a file with "RTL" loads without complaint and quietly loses its direction. That is exactly the kind of silent mistake this lint test is meant to catch. The lint's ElementRules gains textDirection as an Enum over the names "auto", "ltr", "rtl". With that, a wrong-case value should produce the usual "is not known" message. I expect the nearest-match hint to suggest "rtl", the way "Barcod" suggests "Barcode".

For the test I add a case to EachKindOfSilentMistake that sets textDirection to "RTL" on an element. It checks for the exact message, ending "it reads as \"auto\"". That ties the reported fallback to the loader's real default. The names are lowercase here, unlike the capitalised Left/Top names of the other enums. The test should keep that difference in place so the suggestion stays "rtl".